The read-only attribute test for the Linux file probe skips entirely when the suite runs as root. Root ignores permission bits, so the chmod'd temporary folder is never really read-only. CI and container builds often run as root, and there the read-only path goes untested. The test should still check a genuinely unwritable folder under root, skipping only when none exists. Formatting should also be tidied to match the project's style.

Today ReadOnlyFoldersAndFilesAddOne returns through GTEST_SKIP as soon as geteuid() is 0. Otherwise it makes a "ro" folder and a "ro.txt" file in a QTemporaryDir. It takes away their write permissions and expects attributes to give 17 for the folder and 33 for the file. It then gives the folder back owner read, write and execute. Under root the permission bits mean nothing, so a skip was the simple way out. The cost is that the check never runs in root environments. I need a folder that stays unwritable even for root. A process directory such as /proc/1 fits, because procfs refuses writes no matter the uid. Under root I probe it first with access("/proc/1", W_OK). If that reports it writable, for example with no procfs mounted or something unusual, I skip with a clear message. If not, I expect attributes("/proc/1") to equal 17, the same value as a read-only folder, and return early.

The root branch does not check the file case, value 33. I can't think of a regular file root can't write that would be reliable, so I leave it out rather than guess. Alongside this, I move the unistd.h include up and wrap the long setPermissions call. That formatting pass probably runs across other test files too.